The press-plan print routines read and write one shared, global page cursor that says which material and plan are current and where on the page printing stands. Any code path can silently depend on that hidden state. The plan-page helpers should instead take the report's cursor from their caller, so each report owns its own page state and the dependencies are visible in the signatures.

Right now PrintPlanInfoRow, DrawPlanGraphic and PrintPlanPartRows work on whatever material and plan the global PageCursor points at. In the implementation a local C() accessor returns that global, CurrentMaterial and CurrentPlan index Order through it, and PlanTitle takes its plan number from it. The material master list already gets its own TPageCursor from BeginReport, and the table-body functions are taking a cursor as their first parameter. The plan header should match that. So I add a forward declaration of TPageCursor and make TPageCursor& Cur the leading parameter of all three functions. The comment then points at Cur.MaterialIndex and Cur.PlanIndex. I also document what DrawPlanGraphic draws.

The implementation has to follow. C() goes away. CurrentMaterial, CurrentPlan and PlanTitle take a const TPageCursor&. The file-local BottomRule is dropped in favour of a DrawBottomRule(cur) that both report files can call. Every caller of these three functions needs a look, and so does anything else still reading the global. Out-of-range material or plan indices must still give nullptr, not a crash. A test should run two reports one after the other and check that the plan numbers in the titles and the bottom rule come from each report's own cursor.